Opening a JPEG at half size today decodes the whole picture first and only then halves it. For large photos that costs a lot of memory and time, and it can hit the memory limit. Halved JPEG loading should decode straight to the half-size result. The pixels must match exactly what a full decode followed by halving produces, and the behaviour for other formats must not change.

Right now LoadHalvedPictureFile reads non-BMP formats through ReadOtherFormat. That goes through Qt (ReadWithQt), which decodes the full image and converts it with To24Bits. The halving only happens afterwards, so a big JPEG needs a full-size buffer in memory first. BMP already has a one-pass path in LoadHalvedBitmapFile. I want the same for JPEG: a new LoadHalvedJpeg in its own JpegHalving header, tried at the top of LoadHalvedPictureFile. It returns true when it has handled the file. Otherwise the existing Qt/BMP route runs unchanged. In passing, ReadWithQt should move the image into To24Bits so it is not copied.

The fallback is what keeps the results equal. The whole decode applies EXIF orientation, so a file with any orientation other than 1 must fall back to it. A truncated file is refused by the whole decode, so it must fall back too, and it must then give the same error. Tests should compare one pass against load-then-HalveBitmap for odd and even sizes, sizes whose half is 0, grey and colour, baseline and progressive, all eight orientations, and a cut-short file. The BMP equivalence test can share a helper that runs both ways.